The GUI test fixture builds the main window with only its main and range controllers. The priority drawer and the preferences window have no controller wired up in tests, so their behaviour cannot be exercised. The fixture should build, start and tear down those controllers the same way the application does, so that tests can cover the drawer and preferences.

Right now WindowFixture's constructor builds MyController and RangeController over the interface. start() runs awakeFromNib on both, and the destructor resets them before the interface. The application itself now also builds a PriorityController, whose view is refreshed on MyController::refreshViewRequested, and a PrefController, which takes a file-chooser callback. The fixture should mirror that. I'll construct priority_ from the interface, ipmode_, preferences and presenter, and connect the same refresh signal. I'll construct prefs_ with a chooser lambda that counts calls in fileChoices and returns fileChoice. An empty optional stands for a cancelled dialog.

Order matters. start() should wake the controllers in the app's order: controller, priority, range, prefs. Teardown resets prefs_ and priority_ first, because PriorityController's destructor touches drawerTable, which the interface owns. The drawer animates, so I'll shorten its slide duration to keep tests quick; they still wait for the slide to end. Tests should pin down that the mode button's checked state follows the drawer, that refreshes reach the priority view, and that the file chooser is invoked and its cancel is honoured.